The parameterized spelling-code tests are reported under bare numeric indices, as Cases/MakeSpellCodeTest.CodesAsTheByteWalkSays/0 through /13. When one fails, nobody can tell which input broke without counting entries in the value list. That gets worse because several entries share the same text and differ only in the limit. Each case should carry a readable name that says what it checks, such as the byte-limit cases or the full-width punctuation case, so failures and filters are self-explaining. The other parameterized suites in the project are getting the same treatment.

MakeSpellCodeTest is fed a list of SpellCase values, each holding a text, a byte limit and the expected code. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the cases. Several inputs repeat: "白菜" appears with limits 30, 1, 3 and 2, and the twenty-hanzi string appears with 30 and 0. An index in a failure report says almost nothing. The comments in the value list group the cases by intent (ASCII copied, non-table double-byte copied, limit counting input bytes, the fifteen-of-twenty case), but those groups never reach the output.

The texts are Chinese and contain spaces, hyphens and full-width brackets, so I can't build the name from the text. gtest names allow only alphanumerics and underscores, and duplicates are rejected anyway. Building the name from the text plus the limit runs into the same character problem. So I'll give the struct an explicit leading name field and pass a lambda that returns std::string(info.param.name). This matches how the login PasswordCase and the NextNumberCase suites are being changed, which keeps all of them consistent. Putting the field first means every aggregate initializer gains a leading string, and I need to update all fourteen entries.

Each name has to be unique and made only of letters, digits and underscores, or instantiation fails. That means no spaces or punctuation, and the names should describe intent rather than repeat the data: TwoHanzi, NoLimit, AsciiLettersKept, FullWidthSignsKept, HanziOutsideTableKept, LimitOneByte, LimitTwoBytes, LimitThreeBytes, MixedAsciiAndHanzi, TwentyHanziLimitThirty, TwentyHanziNoLimit and EmptyText. The lambda returns std::string, so the file needs the string header. It probably comes in through gtest already, but I should check the includes.

Nothing about what is tested changes. Texts, limits and expected codes stay the same, and so does the separate SpellTable test. The only thing to confirm is that the suite still instantiates, with each case now listed as Cases/MakeSpellCodeTest.CodesAsTheByteWalkSays/ followed by its descriptive name.